The courses page tests read a dialog's title and press its confirm or cancel buttons through the dialog classes' own public getters. The shared dialog base is being reworked so that its buttons sit in a common bar under scrolled content, and those getters are going away. These tests should not hold that rework back. They should check the title the user actually sees and press the buttons the user would press, found the way other buttons in these tests already are. The titles they expect, the order of steps and what they assert about the data should stay exactly as they are.

Today the courses page tests lean on the dialogs' C++ surface. They compare `formDialog()->title()` against "إضافة مقرر جديد" and "تعديل بيانات المقرر". They read `confirmation->title()` for the delete and import confirmations and `mismatch->title()` and `duplicates->title()` for the two `NoticeDialog` refusals. They also press `confirmButton()` and `cancelButton()` directly. The notice's close button is the one exception: it is already found by its object name, "noticeCloseButton". That is the pattern I want everywhere.

The need comes from the dialog rework. Buttons are moving into a common button bar beneath the scrolled content, and the title becomes something the base draws. Keeping `title()`, `confirmButton()` and `cancelButton()` public only for tests would freeze the old layout. A stored title string also proves little, because it says nothing about whether the header shows it. So I want a check of what is rendered, not of what the object remembers.

I'll use a small shared test helper that returns the title a dialog shows. The users, backup, branding and college page tests need the same check, so one helper in the support directory serves them all and saves each file its own copy. For buttons I'll look them up by object name with `findChild<QPushButton*>` and "confirmButton" or "cancelButton". That treats the buttons the way a user meets them, as controls in the widget tree. Keeping a typed getter on `ConfirmationDialog` was the other option, but it would tie the tests to an API that the rework is meant to narrow. I still need to confirm that `ConfirmationDialog` gives its buttons exactly those object names. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly.

The edge cases are mostly about lifetime and lookup. In the delete and import tests a confirmation is cancelled and then a second one is opened. The existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls make sure `page->findChild<ConfirmationDialog*>()` finds the new dialog and not the one being deleted. That order has to stay as it is. The failed-import case clicks confirm with no flush afterwards, and it still only asserts the snack text and the row count. The `findChild` calls on a dialog search recursively, which is fine as long as no nested widget reuses those button names. The notice dialogs keep their by-name close button and their "noticeListLine" labels untouched.

Other files change along with this one. The users, backup, branding and college management tests get the same treatment, and the users test also checks which buttons are visible in the reset dialog's "dialogButtonBar" before and after sending. Each file needs the new support header included. The dialog headers themselves will probably drop or hide these getters once nothing outside the dialogs uses them, but that belongs to the dialog work, not to this test file.

What these tests should pin down is unchanged in substance. The add and edit forms show the right Arabic titles, and the add form prefills the program and college. Cancelling a delete or an import leaves the course count at 4. A confirmed import reaches 6 rows, and a failing batch leaves it at 6 with the failure snack. The large import reaches 4004 stored rows and 4003 shown. Only the way the title is read and the way the buttons are found changes. The expected strings and counts stay exactly as they are.